On the chart screens, a failure while handling Help, Print or Previous can escape the button handler and break the application. Each of these buttons should contain its failure so the program keeps running. Previous should also find the result screen beneath by the screen's identifier, not a string name.

Today cmdhelp_Click calls help_but directly, and cmdprint_Click holds the whole print routine inline. cmdprev_Click looks up result_screen() in the screens::registry() map by string, unsets the cursor on that screen and unloads. None of them guards against a failure, so an exception raised inside a Qt slot escapes into the event loop. The other screens are moving to a shared guarded wrapper, seen in the schedule screen, and result_screen() now returns a screen_id instead of a QString. That makes the registry lookup by string wrong, and screens::named(id) is the natural replacement. It returns null when the instance was never created, which keeps the old "only if present" behaviour.

I move the print body into a private print() so cmdprint_Click stays a one-line guarded call, matching Help. In Previous, unload stays inside the same guard as the cursor reset. The header needs the print() declaration, and each subclass's result_screen override has to return a screen_id. A test should check that Previous works when the beneath screen was never created. It should also check that a failure in Help or Print does not escape.